The countdown currently reports whether the next start should re-arm by handing back the literal text that gets stored for the everyday setting, "1" or "0". That ties the scheduling code to how settings happen to be written. Callers compare strings, and the countdown has to know about a storage detail. What is wanted is for the countdown to answer a plain yes/no: is a repeating task armed right now? Turning that answer into stored text should be left to the settings side. This keeps each part honest about its own job.

Right now `Countdown::everydayFlag()` returns `QStringLiteral("1")` when `m_armed` is set and `m_mode == TriggerMode::Everyday`, and `"0"` otherwise. The tests check it against those strings. The settings record is moving from a raw `everydayFlag` string to a boolean `everydayArmed`. On the save side it becomes an optional, so the store alone decides what text to write. A string-returning accessor on the countdown no longer fits that. I'm replacing it with a boolean `repeatingArmed()`.

The rest of `countdown.cpp` is being moved onto the trigger table. `finish`, `postpone` and the idle-restart logic ask `triggerOf(m_mode)` for `repeats`, `postponable` or `kind` instead of comparing against specific modes. So the new accessor should be `m_armed && triggerOf(m_mode).repeats`, not another hard-coded check for `Everyday`. The name follows from that: it describes a repeating task, not the everyday setting's bytes. It is small enough to live inline in the header. Once the old function goes, `i18n/language_index.h` is probably no longer needed here, since the start-button caption is also moving to phrases.

The behaviour to pin down in the countdown tests:
- Arming a plain countdown from now reports false.
- Arming an everyday task reports true.
- After that task comes due and `finish` arms it again for the next day, it still reports true.
- After `disarm()` it reports false.

Callers elsewhere need updating as well. The close-button test should compare the controller's flag as a bool, while still checking that "1" or "0" lands in the stored "hergun". The store tests switch to `everydayArmed`.